The worker pool starts every worker thread as soon as it is built, whether or not any call ever has enough work to use them. A process that builds a pool and then only runs small batches still carries the full set of idle threads. QN_NUM_THREADS is also taken at face value, so a typo like 20000 tries to start that many threads, while a value too large to parse quietly falls back to the CPU count. Threads should start only when a call can use them, a pool of one should run everything on the caller, and QN_NUM_THREADS should be capped at a fixed multiple of the usable CPUs, with oversized numbers treated as that cap.

Right now the WorkerPool constructor loops over `workers` and starts a thread for each. If a thread fails to start, it keeps the ones it has. It then waits until every thread has reached its loop, which matters because of fork(). Pool threads also set the thread_local `t_is_worker` so a nested for_each helps run its own batch. configured_pool_size parses QN_NUM_THREADS with from_chars, accepts it only if the whole string is consumed and positive, and otherwise falls back to the sched_getaffinity count or hardware_concurrency. There is no upper bound. A value that overflows size_t counts as a parse failure, so "99999999999999999999999" yields the CPU count while "20000" yields 20000 threads.

For the size, I split the CPU query out into its own function so the cap and the tests can both use it. A valid positive value is clamped to kMostThreadsPerCpu times that count. A string that is all digits but out of range (ec is result_out_of_range and stop reaches the end) means the user asked for "a lot", so it maps to the cap. Empty, zero, negative, "+2", "2x" and "abc" still fall back to the CPU count.

For the pool, I start workers lazily. State remembers the most workers it may have, and a grow_to(wanted) starts threads until `wanted` run. Workers stay once started, so a pool only ever holds what its largest call needed. That beats a pool that also shrinks, which would churn threads on alternating calls. A lock-free `running` atomic lets a call that needs no new workers skip the locks in grow_to. The caller does its share of the work, so a pool of size one probably never starts a thread and a pool of eight starts at most seven. I still need to check how for_each turns a call's share count into `wanted`.

Starting threads lazily moves thread creation out of the constructor into arbitrary calls, and that reopens the fork hazard. A thread still starting up may be inside the allocator, and a child forked at that moment could inherit a locked allocator; glibc guards against that, a sanitizer's allocator may not. So I hold a process-wide start mutex while starting workers and until they have all arrived, and register it with pthread_atfork so fork() waits for it. `threads` changes only under that mutex. If emplace_back throws, I lower `most_workers` to what exists so later calls don't keep retrying. `t_is_worker` goes away here; I need to recheck that nested calls from inside an item still make progress with the new batch-claiming logic.

The tests pin down both sides. The environment test first checks that an unset variable gives the CPU count. It then checks exactly the cap, cap plus one, 20000 and the overflowing string all giving the cap, alongside the old fallback cases. For threads, I count entries in /proc/self/task. A thread just joined may linger there, so I only bound the count from above. A pool of one runs a hundred items, each nesting three more, all on the caller, and starts no threads. A pool of eight starts nothing when built or for a single item.

I also want a helper that runs `count` items which spin until all of them have arrived, which forces them onto `count` distinct threads. With it I show that three items use the caller plus two workers and the pool grows by at most two. Eight items reach eight distinct threads, and after a 10000-item call the pool stays at most seven above the starting count. I add size 2 to the parameterized suite so the smallest pool that actually starts a worker is covered.